After a refresh removes the current record and the records right after it (a contract deleted with its items), the grid lands on whatever row took its place, not on the next record still listed. Tab should also move between cells whenever the current row has an editable cell, not only while a cell is being edited.

Today the refresh remembers one key for the current record and one follower, and tries each with Find. When the follower leaves together with the current record, nothing matches, and the code falls back to SetRowAtPlace. I want to remember up to a bounded number of following records and land on the first one still in the list. Calling Find once per key would walk the records again for every key. So I am declaring FindFirstOf here. It ranks the values by their order and walks the records once, keeping the best match. It can stop early once the first value matches. It skips group rows and null values, and an out-of-range column raises error 9, the same as Find. A test should delete a run of records and check that the row becomes the first survivor.

For Tab, I am declaring RowsTakeInput. It is true while a cell is being edited, or when any visible column is editable in the current row. The table view's CellsTakeTab will ask it, so Tab stays within the cells only then and otherwise leaves the grid. The FilterRowKeys comment needs to say the same.